Checking a large workers list is slow. Each time a cell is read, the reader looks up column definitions again, and it decodes the same numeric cell again every time a check asks for it. The check pass over big lists should be fast and give the same findings as before.

Right now every call to text, isTextColumn or number goes through m_file->fieldDefs()[column] to get the offset, size and type. number also parses the cell again on each call, even though several checks probably ask for the same amount or code column on the same row. My plan is to read the field definitions once, in the constructor, into a plain vector of offset, size, a text flag, and a flag for N/F digit columns. Then I memoise numbers per column. Each read bumps m_reads, and each cached cell is tagged with the read it came from. That way I never have to clear the cache; a stale entry simply fails to match. The cache fields are mutable because number is const. I bump m_reads at the top of read, even when the read then fails, so a failed read can't leave old values looking valid.

For N/F columns I parse the common case myself: blanks, an optional minus, up to 18 digits, then trailing blanks or NULs. Anything else goes back to the engine so results stay the same as before. I also expose record() so callers can scan the whole record at once. Tests should pin down blank cells, negative numbers, 18-digit values, fractions taking the engine path, and reading number twice across a deleted or out-of-range record.